Synchronizing the XPU device waits on each queue until it is completely idle. If other threads keep submitting work, the call can block for a long time or never return. It should wait only for the work each queue held when the call began, then raise the first asynchronous error as before. A forked child that cannot wait should get a clear error.

Today wait_all calls queue.wait() on every queue in turn, catches each sycl::exception, and raises the first one. That wait lasts until the queue is drained. So work that other threads submit meanwhile holds the caller up, possibly for ever on a busy queue. The queue header now limits wait() to commands submitted before the call and adds a non-blocking throw_asynchronous() that raises errors without waiting, while wait() still raises them too. I still want a single snapshot across all queues, though, not one taken as each wait() begins. So I take every queue's current_position first, wait on each position, and only then call throw_asynchronous per queue. That keeps the guarantee that nothing the queues held still runs when an error is raised.

A position wait can itself throw, for instance in a forked child with no workers, where the header promises errc::runtime. That is not a kernel error, so I report it immediately through TORCH_CHECK and do not treat it as the first error. Tests should show that wait_all returns while another thread keeps feeding a queue, that kernel errors still surface, and that a forked child gets the refusal.